When a BIN file is refused because it is empty or larger than the device, the message repeats the file size in awkward places. An empty file reports "0字节" inside a parenthesised sentence that also carries the device capacity. An oversize file says the sizes and then "文件大于器件" separately. The messages should read naturally: the empty case says "(0字节)" and then the capacity, and the oversize case says "大于器件容量N字节". Both should end with the same "文件未装入，请检查BIN文件".

Today LoadBinFile builds a shared `sizes` string ("BIN文件有N字节，器件容量为M字节"). It embeds that string in the parentheses for an empty file, or follows it with "，文件大于器件，未装入" for an oversize file, and appends "，请检查BIN文件". Sharing one fragment makes both branches awkward. The empty case wraps the whole capacity clause in parentheses, and the oversize case states the comparison only after listing both numbers. I'll drop the shared fragment and keep only a `device` string holding the capacity in bytes. The empty branch then reads "BIN文件是空的（0字节），器件容量为" + device. The oversize branch reads "BIN文件有" + size + "字节，大于器件容量" + device. A common suffix "，文件未装入，请检查BIN文件" keeps the two endings identical.

The refusal condition (size zero, or greater than capacity) doesn't change, so a file exactly the device's size still loads. Every test that pins the wording exactly has to be updated. That includes the FileCommands cases at 32768, the Refusals cases at 2048 with the "[请注意]" prefix, and the five-gigabyte sparse case against 524288. The FileCommands and Refusals cases should still check the full message text for both branches.